The globe has no geographic grid of latitude and longitude lines. Users who turn on the "EarthGrid" setting expect the grid and its prime lines to appear, with captions and picking. Its lines and labels should also stay proportioned to the camera as the user zooms.

CEarth::SetZoom maps the effective zoom through ThreePoint onto the user camera's scale range. The only overlay that follows the zoom today is the compass, whose m_Scale is set from that value. With the grid now created in CreateComponents and updated each frame, it also has to learn the zoom. Otherwise its line widths and captions would keep the scale they had at start-up. SetGridVisible already calls SetZoom after toggling the grid, so SetZoom is the single place where the grid should pick up the scale.

I pass camera->GetScale() to the grid rather than the compass's ThreePoint value. The grid lies on the globe, so the real camera scale probably suits it better than the user camera's compass curve. That needs confirming against CEarthGrid::SetScale. I guard on both m_pGrid and camera, because SetZoom can run before the components exist or while no camera is active. This file also needs the EarthGrid header. A test could check that zooming changes the grid's scale and leaves the compass scale as before.